When the session ends through SIGTERM, SIGINT, SIGHUP or the desktop's logout, the main form is closed as if the user had clicked the close box. If an operation is running, its closing asks the exit-confirmation question. At logout or on a kill signal nobody is there to answer, so the program can hang or fail to quit. The application needs a way to know it is closing because the session ends. The main form's closing should then stop the operation without asking.

Today the signal watcher's own CloseMainForm posts WM_CLOSE to Application->MainForm when a signal or commitDataRequest arrives. TMainForm::FormClose cannot tell that close apart from the close box. While ProgForm is visible it calls SDDlg->ShowMsg(MsgConfirmExit) and refuses on any answer but 1. I want TApplication to own the session's end through an EndSession method. It sets a sessionEnding_ flag, readable through a SessionEnding property, and then posts the same WM_CLOSE. The signal code calls it, and FormClose skips the question when the flag is set. I prefer this to a separate message parameter or a global in the signal file because the form code already sees Application, and tests can trigger the path without raising signals. ResetApplication has to clear the flag too.

One edge case is a session end that arrives while the user's question is already showing. The second WM_CLOSE must go through, and the dialog ends unanswered. Tests should cover three cases: the user's close answered yes, the session's end alone (no question asked), and the session's end during the question. In every case the window hides at once and the loop ends only after the operation unwinds. The existing window test should also check that SessionEnding is set inside OnClose.